The key window (the shortcut table the app opens) lists every key the window binds, but it says nothing about how to start the program from a shell. Someone who only reads that window never learns the help and version options. The manual and the README describe the command line, but nothing keeps the three in step, so one of them can gain or drop an option without anyone noticing. The key window should show the command line with the same options the manual and the README give. The docs test should fail whenever the three disagree.

The ShortcutDocs test currently reads README.md and kestrine.1 and checks that every bound key appears in both. It never looks at command-line options. The dialog built by showShortcutTable holds a table and a Close button, with nothing about invoking kestrine. So I'll add a word-wrapped label under the table that shows the usage line with -h/--help and -v/--version. I'll give it an object name, commandLine, so the test can find it without relying on layout order or the Japanese wording.

For the test, the option list should come from the manual, because that is the most formal source. I'll take the text between ".SH OPTIONS" and the next ".SH ", turn the escaped "\-" into a plain dash, and split on whitespace and commas. Then I'll keep the words that start with a dash. I'll pin that list exactly to -h, --help, -v, --version with an ASSERT. Otherwise an empty section, or a macro parse that went wrong, would pass the per-option checks with nothing to check. Each option must then appear in the label text. In the README it must appear either right after a backtick or as the last part of a slash-joined pair before a closing backtick. That covers forms like `-h` and `--help` written together.

Getting the label text is the awkward part, because showShortcutTable runs the dialog modally with exec and returns only when it closes. I'll queue a zero-delay single-shot timer first. When the event loop starts inside exec, the timer finds the active modal widget, reads the label's text and closes the dialog. If the label doesn't turn up, shown stays empty and the per-option expectations fail, which is the right outcome. The test file needs QLabel, QRegularExpression and QTimer includes, and the dialog source needs QLabel.